The interpreter still stops with a "not available yet" error on several everyday statements. These are assignments written with "=" or ending in は, counted loops ending in 回, case labels ending in の時, and the short "?" condition when no quoted text follows it. Calling a label runs its body as a separate nested run. When a text reaches its end, the whole run stops instead of going back to whatever loop, call or block was in progress. Real scripts depend on all of these. After an error, execution should also go on with the next line instead of running the failing text again.

Today the statement dispatcher treats a lot of ordinary syntax as unsupported. In TokenAnalysis, a token followed by "=" goes to NotAvailableYet. So does any token ending in は, 回 or の時. In Step, a "?" that is not followed by a `"` or a backtick literal also ends in NotAvailableYet. InvokeByKind handles a label by calling RunNested on word.Ref. RunLoop returns as soon as the cursor reaches a zero byte, with the comment that nothing is resumed behind the end of a text yet. Loops, calls and blocks need exactly that resumption, so they cannot be built on the current loop.

The main piece is making end-of-text resume through the run-control stack. When the cursor reads zero, I loop. If state.RunControl.Count() is zero, the run is over and I return. Otherwise CheckRunControl decides where to continue: the next pass of a loop, the return point of a call, and so on. Any Exception it throws goes to DispatchError. If the cursor becomes None I stop, and I repeat while the new position is also at a text end, because nested bodies can end back to back. After resuming I reset `last` so the earlier position does not carry over. Because loop bodies and calls then sit on the same stack, a label call should push a record and continue in the main loop instead of recursing through RunNested. That keeps Leave, ContinueLoop and Jump in the control-flow code able to unwind it like any other record. The existing guard against too many run-control records still applies.

The suffix checks work on raw bytes, and the project's text is probably a two-byte encoding. So I strip two bytes for は and 回. For の時 I check 時 first, then の on the string with 時 removed, and strip four bytes. An "=" after the token moves past the sign and hands the token name plus the cursor to the assignment code. A trailing は hands over the name without the suffix. 回 hands the count text to the repeat code, and の時 hands the value to the case-label code. A "?" without a literal goes to ShortCondition. These handlers live in new files for assignment, conditions and control flow, whose headers this file now has to include.

Error recovery needs care. Right now an error is dispatched and the loop carries on from wherever the cursor is. If the failing statement read nothing, that means running the same text again and failing forever. After DispatchError, for both Exception and bad_alloc, I compare the cursor with `last`, the position before the step. If it has not moved and is not None, I skip to the line end. If the handler has already moved the cursor, for example into an error handler, I leave it alone.

Some edge cases need checking. A text that ends inside a nested body must resume correctly even when the resumed spot is itself at a text end. An error thrown while resuming must not loop forever. A token that is exactly "の時" or "回" must leave an empty name or count, and I need to look at how the handlers treat that. Bytes in the suffix checks could also match the second half of a different character, and that needs a look too.

Tests should pin down the following:
- "A=1" and "Aは1" both store the value.
- "3回" runs its body three times and then continues after it.
- A case label selects the right branch.
- A bare "?" condition works.
- A label call returns to its caller.
- A line with a bad statement reports once, and the next line still runs.